The layout test that checks every widget stays inside the sheet splits into two nearly identical assertions depending on whether a widget is one of the added controls. It should become a single assertion with exactly the same meaning and failure message, so the test reads shorter, like the other tidied tests.

In everythingInsideTheSheet, each named widget that is not a window and whose name does not start with "qt_" has its rectangle mapped onto the form with onWindow, and `visible` is that rectangle clipped to form_->rect(). A widget whose name is in `added` must fit entirely inside form_->rect(), unclipped. Any other widget must have its clipped part inside `sheet`. Both branches call QVERIFY2 with qPrintable(w->objectName()). I want to keep all of that and write it once: work out whether the name is in `added`, then choose the containing rectangle (form or sheet) and the rectangle to test (unclipped or clipped) from that one flag.

`visible` is still needed, and the intersection loop over `added` that follows stays as it is. Computing `visible` for added controls is harmless. The failure message still carries the widget's name, so a failing run points at the same widget as before. The test should keep passing both ways. To see both paths still bite, I can briefly push one added control past the form's edge and one ordinary widget outside the sheet, and check that each fails with its own name.